When a Markdown file is double-clicked in the file manager and the app shows a picker window or an alert dialog, that window does not reliably get keyboard focus. On desktops that demand an activation or startup token, it may instead appear behind other windows or unfocused, so the user has to click it before typing or pressing Escape. Picker windows (child lists included) and alert dialogs raised for a request should get focus as the user expects.

Right now the session builds a `WidgetPickerPresenter` and a default-constructed `DialogAlerts` without anything that knows about the focus token. The D-Bus `ServiceObject` forwards open and action requests to the `AppDelegate`, but it throws away the platform-data that comes with `Open`, `ActivateAction` and `Activate`. That platform-data carries the token (`activation-token`, or `desktop-startup-id` as a fallback), so every window we show is shown without one, and the compositor is entitled to refuse it focus. The Linux platform already owns an activation object, which `linux.activation()` returns. I'll use that single shared instance everywhere rather than pulling tokens through the delegate. The delegate has no business with window-manager details, and a shared object lets pickers and dialogs read whatever token arrived most recently.

So: `DialogAlerts` gets `&linux.activation()`. That works as a member initializer because `linux` is declared before `dialogs`. The graphical picker presenter gets it through `setActivation` before it is moved into `pickers`. The service gains a third callback that stores the token on `activation` when one is set, and `runInstance` wires `service.activation` up. The null check matters because the service may receive calls before wiring or outside `runInstance`. The token has to be stored before the request runs, so its windows see it. Tests should pin down that every picker panel, child list included, and the alert box's window is prepared before showing. They should also cover token extraction precedence: an empty activation-token falls back to the startup id, and a non-string gives none.